Setting a horizontal scroll-bar style on a container should work the same way the vertical one already does. It should create the horizontal bar if it is missing and apply the style, such as a fixed height. It should leave the vertical bar as it is. Later toggling either bar on or off must not disturb the other bar or reset the applied style.

The existing test shows that "vscrollbarstyle" on a container creates a vertical scroll bar, styles it, and sets the container as its owner, and that "vscrollbar" set to "false" removes it again. The horizontal side needs the same behaviour through "hscrollbarstyle" and "hscrollbar". The risk is that the code enabling one bar rebuilds or resets both, or drops a style that was set earlier. I still need to check how the container's attribute handling and its enable-scroll-bar routine treat the horizontal case. I'll mirror the vertical path rather than add a separate mechanism, so that both bars behave alike.

The test should pin these down. Setting height="11" through "hscrollbarstyle" creates a bar that IsHorizontal reports as horizontal, with GetFixedHeight equal to 11. The vertical bar stays NULL at that point. Turning on "vscrollbar" afterwards keeps the horizontal bar's height at 11. Turning off "hscrollbar" removes only the horizontal bar and leaves the vertical one present.